The LED style's scene number (12) is declared twice, as separate private constants in two GUI source files. If one copy changes and the other does not, the tile labels and the scene that actually gets started disagree. The number should be defined in one shared place that both files use.

Right now this file has an anonymous-namespace constant `LedScene = 12`, declared next to `LedTiles`. In `DrawSceneTiles` it is used for style 7: every tile's label comes from that one scene's name, not from `GuiPositionToScene`. Another GUI file has its own `LedScene = 12`. That copy drives the constructor's initial `RequestedScene`, `SelectScene` for style 7, and the filter in `PickAutoScene`. The two copies only agree because someone kept them equal. I'll add a single `sGUI_LEDSCENE` to the GUI header's enum, with the other material and scene indices, and a comment saying it is the scene every LED tile starts.

In this file I delete `LedScene`, keep `LedTiles` since only this file uses it, and use the shared name in the label lookup. The other file's local constant and its five uses change the same way. I'm not adding a static member or a new header, because the existing enum already holds similar values. Behaviour should not change. A quick check should confirm that style-7 tile labels still show scene 12's name and that pressing a tile still switches to that scene.